Heap-allocated MSG_POST messages in the Verific message bridge are posted and then never freed, or each call site has to remember to delete them. We want one place that posts a message and always releases it, even if posting throws, so messages stop leaking.

Helpers like zelt2_add_linefile_location take a raw MSG_POST pointer and attach locations to it, so callers probably build messages with new and then call post() themselves. Whether and where each caller frees the message is ad hoc. If post() throws, or a caller simply forgets the delete, the message leaks. I want a single function that takes ownership, posts, and frees.

Wrapping the pointer in a const std::unique_ptr right at entry handles both the normal path and exceptions from post(), with no manual delete in a catch block. That means including <memory>. This only works if MSG_POST objects handed in come from plain new and nothing else keeps a pointer after posting; I still need to check that post() does not itself take ownership or queue the pointer. Next, call sites that do post-then-delete by hand should switch to this helper so nothing is freed twice. A test should confirm a posted message reaches the sink and that its destructor runs exactly once, including when post() throws.